The help footer for veldup (kFooter) lists exit codes, but status 1 is described only as "a target failed or was not found". The tool also exits 1 when a target never starts its upgrade, and on internal errors. The text should cover those cases so that scripts and users reading --help know what a 1 can mean.

kFooter is the raw string printed under the top-level help. It maps exit codes to meanings: 0 done, 1 a target failed or was not found, 2 bad arguments or more than one unconfirmed target, 3 firmware rejected, 4 no target found, 5 UDP port 3001 unusable, 130 interrupted. The status 1 entry is narrower than the real behaviour. A target that never starts its upgrade ends with 1, and so does an internal error, and neither is listed. Someone scripting around veldup would wrongly read such a 1 as a plain failed or missing target.

I'm widening the wording of status 1 only, not adding new codes, because the codes themselves stay as they are. The other entries keep their meanings, and I'm rewrapping the paragraph to fit the new text. I should still check that the code paths for "did not start" and internal errors really return 1 and not some other value. If a test checks the help output, it probably needs its expected text updated.